The CPU core generates worse code than it should on the baseline x86-64 target. The brief index extension decoder becomes an out-of-line call from every indexed addressing-mode handler once a real board's fetch is inlined into it. MOVEM cycle charging goes through a library call. Both need to stay inline in the hot paths, with unchanged behaviour.

CpuDecodeIndexWord is declared plain inline. It fetches the extension word, picks the index register from bits 15-12 and sign-extends it unless bit 11 is set. With a real board's CpuFetchWord inlined into it, the function grows enough that the compiler probably calls it from each indexed-mode handler instead of inlining it. I'll mark it KORV_ALWAYS_INLINE, as the push/pull helpers above it already are. That keeps the decode in the handler, and the semantics don't change.

Alongside this, MovemCharge currently takes the register list and uses __builtin_popcount. On baseline x86-64 that is a library call. Each MOVEM loop already steps its address by SZ per register, so I'll charge from bytes/SZ, using start - a for the -(An) form and a - start otherwise. A test should check that cycle counts for word and long MOVEM stay identical for empty, single-register and full lists in every mode.